The download code, like the rest of the project, has lines that run well past the column limit the project's formatter is meant to enforce, plus a trailing comment padded with extra spaces. The sources should match what the formatter produces, so that running it changes nothing and diffs stay about behaviour rather than layout. This is a formatting pass only: what downloads are accepted or refused, how progress is reported and how cancels are handled must all stay exactly as they are.

In this file the problems are a handful of long lines. StatusAccepted puts a compound condition and its early return on one line. AnnouncedLength's condition on the content-length lookup overruns. The SetFraction call in TransferInfo does too, and so does the signature of DownloadFile. The comment on `refused` has extra spaces before it. None of this is a logic problem. The lines were simply written without the formatter being run, and the other files show the same wide lines being wrapped, so the cause is project-wide.

I'll let the formatter's own breaking decide the layout rather than hand-wrapping. In StatusAccepted the early return moves onto its own line, without braces, because the line no longer fits and the formatter does not add braces. AnnouncedLength breaks after the `||`. The division inside the min call continues four columns past its left operand. DownloadFile's parameters continue aligned under the open parenthesis. The comment keeps its text and gets two spaces before the slashes. I won't touch the conditions themselves. The check that treats a status of 0, or one that cannot be read, as accepted stays as it is. So do the bounds of 200 to 299 and the use of `std::max` with kLeastLength.

In the test file the formatter also moves the component's own header to the top of the include list. That follows from its include rules and is not something I'm doing by hand. No new test is needed. The existing install tests with the loopback server cover refusal, stalling and cancel, and they should pass unchanged. A check that re-running the formatter produces no changes would pin the result down.